The C++ sources for the karvel engine do not match the formatting convention used elsewhere in the project. Namespace opening braces sit on the same line as the namespace, trailing comments are preceded by two spaces, and some long calls run past the line limit. The same mismatch shows up in the headers and in other sources. Please bring these files into line with the project's formatting style so that diffs stay readable and automatic reformatting stops producing noise. Behaviour must not change at all.

The code itself is fine. The delay and frequency computation in CalcolaRF, the slotDi helper in the anonymous namespace, and OrdinaTabella all do what they should. The problem is layout only. The namespace openings keep their brace on the same line, while the formatter configuration I'm applying wants the brace on its own line, as function bodies already have. Trailing comments use two spaces before the slashes and the formatter wants one. The push_back of a Lavoro built from slotDi, inizioConteggio and ContatoreRF is longer than the column limit. I'm not going to hand-edit a few spots. I'd rather run the formatter over the whole set so that the namespace braces, the comment spacing and the line wrapping follow a single rule.

This has to touch the related header and the other sources in the same pass. Otherwise the next format run would reopen them. In the header, the aligned trailing comments on StatisticaNumero, RegolaStorico and ParametriRF get realigned to the single-space rule. Class braces such as ContatoreRF's also move onto their own line. One-line function bodies like aggiungi get expanded.

Nothing semantic moves. The same tokens appear in the same order, and the comments keep their text, including the note that a draw filtered out by month still advances the counter. The check is that everything builds unchanged and the existing CalcolaRF and OrdinaTabella tests pass without edits. It is also worth confirming that a second formatter run produces no further changes.